The first sound the program plays comes late, because the audio plugin is loaded and the connection to the sound server is opened only when that sound is asked for. When a sound is likely to be due soon, that setup should already be done, so the first sound plays without delay.

Today the AudioOutput interface only plays. The velarine-audio plugin, with Qt Multimedia and the sound server's libraries, is loaded when the first sound plays. SoundPlayer keeps m_output, which stays null until that moment. Loading the libraries and then connecting to the server both happen on the first play(), and that is where the lag comes from. Loading the plugin at every start of the program would remove the wait, but the plugin lives apart precisely so that cost is not paid then. So I want an early trigger that the caller decides on: a pure virtual prepare() on AudioOutput that connects to the server ahead of time, and does nothing if there is no server.

Adding a pure virtual changes the interface, so the iid moves from 1.1 to 1.2. That way an old plugin is refused rather than called through the wrong layout. On the SoundPlayer side, prepareSoon() defers the load until after the current event and does it once. A plugin that failed to load is not tried again. The plugin's implementation still needs a look. Tests should pin down three things: a repeated prepareSoon prepares only once, a failed load is not retried by play(), and play() still works without any preparing.